Every place that reads a registry setting repeats the same steps by hand: which key, which value name, which default, whether to write the default back when the value is missing, and what to trace. The copies have already drifted. Some write the default back and some do not, some trace a failed write and some ignore it, and some start from a different fallback than the named default. I want each setting described once, with its key, name, default and write-back rule, so that every reader treats a missing value the same way and a change to a setting happens in one place.

In this file, `denyLogonOnPauseError` and `getDefaultShutdownNum` call `RegGetDWORD` on `KVD_MAIN_KEY`. On a miss they trace an error, reset the value to its `DEF_` constant and write it back with `RegSetDWORD`. Only the shutdown one traces a failed write. `finalPopupEnabled` picks a value name by type, starts from 0 and treats a missing value as off. `showFinalPopup` starts the program pointer at NULL and gives up if `RegGetString` fails. Other files repeat the same pattern for the logoff type, popup timeout, deny texts, upcall paths and upcall timeout, each with its own small variation.

I am moving all of these onto the shared `readSetting` overloads, which are driven by a per-setting row holding the key, name, numeric or text default and a `writtenBack` flag. Each caller passes a setting id and, where it wants tracing, a `setting_miss` with a trace tag, a line for the missing case and an optional line for a failed write-back. I prefer this to a set of small wrappers like the existing `readSwitchOrCreate` helper. That kind of helper still hardcodes the key and default at each call site, which is how the drift happened. A table keeps the default and the write-back choice next to the name.

Two calls here have to keep their old behaviour through the table rather than the call. `denyLogonOnPauseError` wrote the default back, so its row must set `writtenBack`. Its miss record leaves the write-failure line NULL, so a failed write stays silent as before. For `getDefaultShutdownNum`, the existing format strings take a `%s` and a number, and `traceMiss` supplies `row.name` and `(int)row.number`. The messages therefore read as before, as long as the row's name and default match `VAL_DEFAULT_SHUTDOWN_ALLOWED` and `DEF_DEFAULT_SHUTDOWN_ALLOWED`. The write-failure line uses `%u` while receiving an int cast. For the defaults involved that prints the same, but it is worth a glance.

The popup switch is the subtle edge case. Before, a missing completion or shutdown popup value meant disabled, because the condition required `RegGetDWORD` to succeed. `readSetting` now fills in `row.number`, so the rows for `SETTING_COMPLETION_POPUP_ENABLED` and `SETTING_SHUTDOWN_POPUP_ENABLED` must default to 0 and probably should not be written back. Otherwise a missing value would quietly turn the popups on. `finalPopupEnabled` still returns 1 for types other than 0 and 1, now through a direct range check instead of a NULL value name. For the program path, the string overload returns 0 on a miss even when it has duplicated a text default. `showFinalPopup` would then return early and leak that copy. So the row for `SETTING_COMPLETION_PROGRAM_PATH` needs a NULL text default, which keeps the old behaviour of stopping when the path is absent.

Beyond this file, the table rows, the `setting_id` values and the `setting_miss` type have to exist in a shared header with the right key for each row. The upcall settings live under `KVD_UPCALL_KEY`, not the main key. Callers elsewhere drop their `DEF_`/`VAL_` bookkeeping the same way. I still need to check whether any of the old `VAL_` names remain in use once every reader goes through the table.

Tests should pin these points down. A missing numeric setting yields its default. The default is written back only for rows flagged to do so. The trace lines contain the setting name and default. A failed write-back is traced only when the miss record carries a line for it. A missing popup switch leaves the popup disabled. A missing completion program path makes `showFinalPopup` return without launching anything. A present value is returned unchanged in every case.